The French message header has formatting drift. One constant declaration runs past the column limit, and the continuation parameters of `MsgPageIsItsBackup` and `MsgBackupReadError` do not line up under their first parameters. The file should match the project's formatter style, with no change to any message text, so diffs stay clean.

Most of this header already follows the wrapped style. `kMsgParamIncomplete` breaks after the `=` and indents the string literal on the next line. `kMsgParamReadError` is the exception: it is still on one line, and that line is probably over the 80-column limit. In `MsgPageIsItsBackup` and `MsgBackupReadError`, the second `const std::string&` parameter is indented to a column that does not match the opening parenthesis. One is pushed far to the right and the other is off by a couple of spaces. That looks like leftover alignment from functions that were later renamed to shorter names.

The fix is whitespace only. I'll break `kMsgParamReadError` the same way as its neighbour and realign both continuation lines under the first parameter. I'll do it the way the formatter would, not with some custom layout, so a later format pass leaves the file alone. No string literal or signature changes, so there is no behaviour to test. The only check is that the file compiles and stays stable when the formatter runs over it.